Looking up records with a Find on a non-text field can go wrong for some field types. Unsigned 16-bit values above the signed range, and negative floating-point or date-time values, are compared in a different order than the one the index itself is sorted in, so a search can miss a record that is there. Index key text also shows unsigned fields as negative numbers and floating-point fields as raw bit patterns. Find, index ordering, key text and GetInt/SetInt should all read, write and order each field type the same way.

Today the knowledge of how a non-text field sits in a row is copied into several places, and the copies disagree. In the cursor, GetInt has its own switch: UInt16 is widened as unsigned and Float/DateTime are read as doubles and truncated. PutNumber writes doubles for the floating types and otherwise writes 2, 4 or 8 bytes by FieldWidth. TableData::CompareKeys has a third switch with a local ThreeWay helper, and it orders UInt16 as unsigned and doubles as doubles. These mostly agree with each other.

The comparison inside Cursor::Find does not. For a non-text field it first checks memcmp for equality, and if the bytes differ it reads the value by width alone: GetInt16, GetInt32 or GetInt64. So a UInt16 of 40000 is treated as negative, and a double is compared by its raw bit pattern as a signed 64-bit integer, which puts negative doubles in reversed order. For blobs neither width branch applies, so a and b stay 0 and any difference comes out as 1, never -1. The index is sorted by CompareKeys, so when Find's result is used to move through an index order, a comparison that disagrees with that order can send the lookup the wrong way. KeyText has the same problem: it prints UInt16 through GetInt16 and prints anything of width 8, floats included, through GetInt64.

I don't want to fix this by patching each copy again, because that is how they drifted apart. I'll move the knowledge next to FieldWidth and IsBlobType: one function to read a non-text field as an int64, one to write it, and one to compare two stored values in the type's own order. The read truncates doubles, widens UInt16 as unsigned and gives 0 for blobs. The write is PutNumber as it is now, returning false for blobs so that SetInt keeps its "cannot hold a number" error. The compare uses doubles for Float/DateTime, a normalized memcmp for blobs (the same result CompareKeys's default branch gives now), and the three-way order of the read value for everything else. Since every integer type fits in an int64 after widening, one three-way comparison covers them all. The header needs a forward declaration of FieldDefinition, because these functions are declared before the struct.

After that, GetInt is one line: ParseInteger for text types, the shared read otherwise. SetInt and the probe building in Find use the shared write. Find's comparison calls the shared compare and no longer needs its own width. CompareKeys keeps its text branch with the collation and the comment about a missing terminator, and calls the shared compare for the rest, so ThreeWay moves into the shared code. KeyText uses the shared read, so blobs now show 0 where they used to show bytes read as an integer. StateName and Cursor::database() look unused, so I'll remove them, but I still need to grep to be sure.

Edge cases to keep in mind: Boolean stays a 16-bit value, and AutoInc, Date and Time stay 32-bit, because the width-based switch produces the same sizes. NaN doubles compare as equal to everything under the three-way order, which is how CompareKeys already behaves. A double beyond the int64 range still goes through an unchecked cast when it is read as an integer, which is unchanged.

Tests should pin down that Find on an indexed UInt16 field finds a value above 32767, and that Find on a Float or DateTime field finds negative values among positive ones. KeyText for those rows should print the unsigned value and the truncated double. GetInt and SetInt round-trips should keep working on every numeric type, and SetInt on a blob should still fail.